The implicit-curve marcher treats its options inconsistently. The "XelMathAttrMultipleDomain" option is meant to carry a single sub-domain box. Today a box whose dimension differs from the system's makes every point count as outside, so the march stops at once. A standalone Run after a Solve silently keeps the previous solve's step settings instead of the defaults of its own domain. The start-point tolerance does not follow the domain growth the marcher uses elsewhere. At level 6 and above, tangent-jump searches run even though they only feed the debug trace. Each case should behave as documented.

The sub-domain test is written out twice: once in the `inside` lambda of FindLastPoint and once in Run's containment check after a correction. Both loop over every box of `_multipleDomain`. A point is accepted if some box has dimension n and contains it. If no box has the right dimension, the loop finds nothing, and every point counts as outside, including points well inside `iDomain`. The option is documented as "a sub-domain box", so one box is the contract. I'll move the test into a single member, InSubdomain. It reads the first box from GetDomain(). A missing box or one whose dimension is not `_n` places no restriction, so the function returns 1. Otherwise it returns whether the box contains the point within `_tol.GetPointResolution()`. Both call sites keep the "no multiple domain means inside" short-circuit. The Run site used a local `resolution`, which I believe is the same point resolution, but I still need to confirm that.

The stale-options problem comes from Run deciding whether to decode by testing `_globalMaxStep <= 0.0`. After one Solve, `_globalMaxStep` is positive. A later direct Run on a different domain then skips DecodeOptions and marches with the previous domain's steps and sag. Testing `_globalMaxStep` cannot tell "decoded for this call" apart from "left over from an earlier call". So I'll add an explicit `_decoded` flag. Solve sets it right after its own DecodeOptions, and clears it through an XelMathMakeOnExit guard, so it resets even when something raises. Run decodes with default attributes whenever the flag is clear. Runs made from inside Solve keep the solve's attributes, and a run on its own always gets the defaults of its domain. The constructor, or wherever the members are declared, must initialise `_decoded` to 0, and that still needs checking in the header.

For the start point, Run accepts a point slightly outside `iDomain` when `ContainsPoint(X, resolution)` holds, and then clamps it. The rest of the marcher enlarges domains through ExpandDomain. So a start that other parts of the code would call inside can be rejected here, or the reverse. I'll copy `iDomain`, grow the copy with ExpandDomain, and test strict containment against it. The clamp onto the original `iDomain` stays unchanged, so the marched start still lies in the real domain. I should look at what margin ExpandDomain applies, in case it is much wider than the point resolution and lets in starts that are far off.

At level 6 and up, FindC1Discontinuity runs whenever the tangents differ by more than the `Dot(T, Tn) < 0.98` threshold. Its result only goes to the trace. I'll also require `_XelMarchingDebug`, so normal runs stop paying for it, and match the header wording "in debug mode, for the trace". The header comment also needs to describe the options, including the single sub-domain box, and the closure rules.

Tests should cover several cases:
- A curve traced with a sub-domain box whose dimension is wrong must come out the same as without the option.
- A right-dimension box must stop the march at its boundary.
- A Solve on one domain followed by a plain Run on a much smaller domain must use step sizes from the smaller domain.
- A start just outside the domain, within the expanded margin, must be projected rather than rejected.
- A level-6 run with debug off must produce the same points as before.

The test file is gaining an include of the multiple-domain attribute, and its curve cases are gaining a singular-point field, which fits exercising these paths.